Trace files are opened by name: first truncated, then reopened for appending, and every later stream opens the name again. Each trace file should be a freshly made file, never reached through a link or a file placed there earlier. All of a keyword's streams should write to that one file.

Today, when a keyword's value is still -1, omsgsdTraceOpen truncates the file by name with fopen "w" and closes it. It then opens the file by name again with "a". Every later stream opens the name anew too, and _msgsCentre writes its sysprint-style trace file with a plain fopen "w". Each of these opens resolves the name again, so it follows whatever is at that path at that moment. I want one shared helper in the common messages code. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644. On EEXIST it unlinks the name and tries the creation once more. _msgsCentre gets the same helper.

For later streams I won't reopen by name. Instead I duplicate the descriptor of the stored stream with F_DUPFD_CLOEXEC, add O_APPEND, and fdopen it with "a". The duplicate shares the open file description, so O_APPEND probably also applies to the first stream, which seems harmless. Every failure path must close the descriptor and return NULL. Tests should check that a symlink or an existing file at the name is replaced rather than written through, and that a second stream appends to the same file. The header comment also needs rewording.